When a table may run past the last analysed line, whole-text alignment quietly leaves it unaligned, and nothing tells the user why. Such tables should be reported, with their first row and a clear reason, alongside the other left-alone tables, so users understand the skipped alignment.

Today FindTables sets a table's leftAlone only from Misreading, which covers text after the last separator and uneven rows. Separately, AlignWholeText checks MayRunPastLimit and skips those tables too. The reporting of left-alone tables goes through TablesLeftAlone, which probably reads leftAlone, so a table skipped for the limit is skipped silently. I'll give TableLeftAlone a third reason, MAY_RUN_PAST_LIMIT, and compute it in FindTables ahead of Misreading. It points at the table's first row, since no single row causes it. That makes leftAlone the one source of truth, and AlignWholeText only has to test leftAlone. MayRunPastLimit moves above FindTables so it can be called there. The reporter's ternary becomes a switch, with a message naming maxAnalysedLines.

In the test, the first table aligns fully at a limit of 6, so TablesLeftAlone must be empty there. At limits 3 and 4 the text comes back unchanged, and exactly one entry shows up, at line 1, with reason MAY_RUN_PAST_LIMIT. SCOPED_TRACE keeps the loop's failures tied to their limit.